Forms that are centred or moved land in the wrong place. Before the window manager has framed a window, Qt treats the frame as empty, so the window sits off-centre and its reported Width and Height leave the frame out. Centred windows should sit truly centred, with the right outer size from the start. A modal form should also stay above the start-up window and come to the front.

Right now Move calls move() with the twips converted to pixels, and Width/Height report frameGeometry(). Until the window manager has framed the window, Qt has no frame margins for it. So frameGeometry() equals the client size, centreOnScreen works out its position from a size that is too small, and the window lands off-centre by half the frame. I want to place the inner area myself at the corner plus an expected frame, using setGeometry. While the window's own frameMargins() is null, the expected frame is the last frame seen on a window of the same windowType(). Width and Height then report size grown by that expected frame.

A first window of a kind has no frame to borrow, so its guess is wrong. To handle that I mark frameGuessed_ in centreOnScreen when the real frame is still null. Later, in an event override, noticeFrame records the real frame for that kind and centres again only if the guess differed. The window moves at most once. This header needs the event override, the helpers, the new flag, and a startUpForm() accessor on FormRegistry so a modal Show can keep itself above the start-up form. A test should check that a second dialog of the same kind comes out centred with no second move.